When a settings store cannot be read, the error message may name the wrong cause, because the failure is reported from whatever errno holds afterwards rather than from what actually went wrong. The message should reflect the real read failure so users can act on it.

Today readFile reports only success or failure as a bool. In update, a failed read calls failErrno(errno, store.path), so the cause shown is whatever errno holds at that moment. Any cleanup inside readFile after the failing call, such as closing a descriptor, can overwrite errno. A failure that never set errno may also be reported with a stale value. Reading errno late is fragile. I would rather have readFile return the cause itself, as an int that is 0 on success, and hand that value straight to a reporting function built for it, here failRead. load only needs to know whether the read worked, so it compares the result against 0.

Every other caller of readFile probably needs the same check, because a bare `!readFile(...)` would now test the opposite condition. I still need to search for those callers. A test should force a read failure, for example on a path that cannot be opened or read, and check that update reports that cause against store.path. It should also check that a missing file still leaves load and update working as before.